When the game stops on an invalid memory access and a source map sits beside the image, the location line after the error names a block and a source line. Those come from wherever ip happened to point, not from the instruction that faulted, so they can be wrong. For a memory fault, the line should name only the process that was running and its id.

Today print_error_location takes ip minus one as "inside the instruction" and looks up both the block and the source line there. That holds for errors raised from the interpreter's own flow, such as a built-in error or a bad jump. A memory fault is different. It arrives through the sigsetjmp path in run_with_fault_guard, and at that point the faulting instruction's position was held in a register, so ip is stale. The process record at id is still valid, so the process name and id can be trusted. The block and line cannot. I could try to recover the true position, but nothing in the guard preserves it. The honest fix is to flag the fault in the guard before bad_access runs, and have print_error_location skip the block and line lookups when the flag is set.

The flag needs a declaration next to print_error_location in the header, with its definition beside that function. In the existing error-location test, the invalid-access case should now expect exactly "  in process ship (id N)" followed by a newline, with no block and no game.mxs line. The built-in error and invalid-jump cases should still expect line 10.